The capture agent forgets everything between runs. A user with several cameras has to pass --source every time to get the one they want, or else the agent just follows whichever camera comes first. Desktop notifications also always appear, with no way to turn them off. I want a user to be able to tell the agent once which camera they prefer, with --remember together with --source, and later undo that with --forget. The remembered camera should come first in --list, be what the agent follows by default, and keep --source numbering consistent with the listing. Notifications should be something the saved settings can switch off.

Right now listCameras takes CameraMonitor::instance().cameras() and prints it through cameraListing in the monitor's own order. chooseWhatToFollow reads the same raw list when --source may name a camera. When no source is given it sets Following::Any and that is all, so there is no preference for the follower to honour. runAgent always installs a notice listener that passes messages through DesktopNotices into DesktopNotifier. Nothing is read from disk. The option parser and the config parser and writer are being extended elsewhere, with new Remember and Forget actions and an AgentConfig that carries camera, cameraName and notifications. This file has to load that config and act on it.

The main risk is numbering. --source counts in the order --list prints. If the listing moves the remembered camera to the top, then every place that resolves a --source number has to use that same order, or "--source 1" will pick a different camera than the one shown as 1. So I'm adding one helper, camerasInListOrder(config), that stable-partitions the remembered camera's identity to the front. Everything else keeps its relative order. When config.camera is empty nothing matches and the order is unchanged. listCameras, chooseWhatToFollow and the new remember path all go through it. The Windows build has a function with the same name that already partitions colour cameras first. There I put the remembered camera in front of that order, and here I take the same approach so the platforms behave alike.

For --remember I resolve the text with chooseSource, the same way the runtime does, against entries in list order. That way "--source 2 --remember" stores what --list called 2. If the choice is not a camera (cameraIndex < 0), I fail with "cannot remember '<source>': " followed by either chooseSource's own error or, when the source parsed as something else such as a built-in source or a URI, "it is not a camera". Otherwise I pass the CameraEntry to rememberCamera, which lives with the config code. --forget needs no GStreamer, so main sends it to forgetCamera before gst_init, next to Stop. Remember needs the device monitor, so it comes after gst_init, and the ternary becomes a switch over List, Remember and the default Run path.

In runAgent I load the config once and pass it into chooseWhatToFollow. When no source is given I fill in follow->preferred and follow->preferredName from the config. How SourceFollower uses those still needs a look. Presumably it favours the preferred camera when it is present and falls back to any camera otherwise. The notice listener is installed only when config.notifications is true. setNoticeListener(nullptr) after the loop stays unconditional, and clearing a listener that was never set should be harmless. The pipeline branch ignores the config entirely, which fits, because an explicit pipeline overrides everything. listCameras switches to listCameraEntries(entries, config), presumably so the listing can mark the remembered camera. That function and rememberCamera come from agent_choices.h, which is why the include is new. The added <algorithm> covers stable_partition.

Edge cases: a remembered camera that is currently unplugged simply matches nothing, and the order stays as it was. A missing or unreadable config should come back as defaults from loadAgentConfig, with notifications on. That needs checking in the loader, not here.

Tests should pin down several things. The parser must accept --remember only together with --source and reject it alongside --fps, --pipeline or --forget. The config must round-trip through formatConfig and parseConfig, and a camera name with a newline in it must come back flattened. Bad lines must be reported by line number. Ideally there is also a test that the list-order partition moves exactly the remembered identity to the front and otherwise keeps the order stable.